The status lines on the Design Insight page and in the target panel each decide for themselves how to show a message. They take plain text plus an "error" flag and pick the red or black colour locally. When a saved figure's result is shown, its severity is reduced to that flag and its reason is dropped. Other parts of the app already describe outcomes with a severity, a text and a reason. I want every status line to take that same kind of outcome and to be drawn the same way, so the pages stay consistent and nothing is lost on the way to the screen.

Right now `DesignInsightPage::set_status` takes a string and a `bool error` that defaults to false. It configures `status_label_` with the text and a foreground of `#B22222` or `#000000` depending on that flag. `TargetPanel::set_status` has the same signature and carries a copy of the same two-colour call. So the colour rule lives in at least two places. `save_figure` already receives an `Outcome` from `save_figure_as`, but it passes `o.text` (with the sweep summary in front) and `o.failed()` to the status line. The severity and `o.reason` never get past that call.

The problem is not a visible bug in the colours. The status line just speaks a narrower language than the code that feeds it. The explore frame's status is becoming a `{Severity, text}` value as well. If each page keeps its own text-plus-bool setter, every new caller has to flatten an `Outcome` by hand, and every page can drift in how it colours things.

Two obvious paths suggest themselves. I could keep the bool and add an overload taking `Outcome`, or I could move everything to `Outcome`. An overload would leave two ways to report status and keep the default-false parameter that hides intent at call sites. I'd rather change `set_status` to take `const Outcome&` on both the insight page and the target panel, and drop the bool setter.

The colour rule itself goes into one shared function, `show_status_line(interp, label, outcome)`, next to `read_entry_number` in the common helpers. It configures `-text` with `outcome.text` and picks red when `outcome.failed()` and black otherwise. That keeps the two colours exactly as they are today. Each page's `set_status` then becomes a one-line forward to it. The header declaration in the page class changes to match.

Every call site has to say what it means. Validation failures become `{Severity::error, ...}`; on this page that means the setting choice, From/To out of range, and the points check against `kMaxSweepPoints`. The save-path problem and the `std::system_error` write failure in `save_csv` become errors too. Progress messages, `clear_sweep`, `finish_sweep` and the "Saved" line become `Severity::ok`. In `save_figure` I pass `o.severity` and `o.reason` straight through, prefixing only the text with the sweep summary. The target panel's calls get the same treatment.

`failed()` is probably true only for the error severity, so anything that is not an error still shows black; I should check how `Outcome` defines it. The reason is carried along but `show_status_line` does not display it yet. While touching these lines I'll also let the formatter rewrap the long calls nearby; that changes no behaviour.

A test should pin down the colour choice: an error outcome sets the label's foreground to `#B22222` with its text, and an ok outcome sets `#000000`. On the insight page, a bad points value should leave a red status naming 1 to `kMaxSweepPoints`. Starting a sweep should then show a black "Sweeping … 0 of N points" line. For `save_figure`, a failing save should still turn the line red with the summary on the line above it, just as the old `o.failed()` flag did.